The view code mixes British and American spelling in identifiers, for example CentreOnPaper beside other names, and one comment refers to a parameter with the wrong capitalisation. The paper-centring names should use the American "center" consistently, and the comment should match the parameter's actual name, so the code reads uniformly and is easier to search.

The header declares PaperView::CentreOnPaper, and PaperView's implementation calls the helpers CentredPosition, PositionForCentre and ZoomCentre. PlaybackWindow calls CentreOnPaper in FormCreate and in OpenEventFile. The only outliers are these identifiers, so I rename them to the American "center" forms: CenterOnPaper, CenteredPosition, PositionForCenter and ZoomCenter. The comment above ViewScrollBar::Apply says "TakeSmallChange", but the parameter is takeSmallChange, so I fix its case to match.

I keep the change to names only and leave behaviour alone. Prose in comments, such as "desk colour" and "Centred before the view is laid out", stays as it is, because the goal is consistent identifiers, not rewording every comment. The helper definitions probably live in another file and need renaming there, and I still need to search the project for any other callers so the build stays clean. No new test is needed: a successful build, with existing tests still passing, shows that every reference was updated.